The GTK web view mishandles several page interactions. Every drag over it is taken over as a file drag, so drags the page starts itself, or drags of text and links, never reach the page. Back and forward mouse buttons report click counts that don't match a browser's. A press made before the first page loads can end up replayed into a later page. Screen-sharing requests ask about the camera or microphone. A page with a "leave this page?" handler cannot be left. Each of these should behave as it does in a plain browser.

Today `on_drag_motion` treats every drag the same way. On the first move it sets `m_drag_inside`, asks for "text/uri-list" data and always answers with `GDK_ACTION_COPY`, returning TRUE. The engine therefore never sees a drag at all. A drag the page starts is swallowed, and so is a plain text drag from another program. A drop of non-file data comes out as a file drop with empty paths. I want each drag sorted by who owns it. A drag whose source widget is in this process belongs to the page. So does a drag that offers no URI list. For those, the handler returns FALSE and the engine handles them as usual. Only a drag whose URI list actually holds paths belongs to the shell, and that can only be known once the data arrives. So I add an undecided state. That state remembers the latest position and time and answers nothing until the data comes.

The undecided state brings a few awkward cases. If the list arrives empty, the drag goes to the page. The engine then missed every move so far, so I emit "drag-motion" again with the stored coordinates so it sees its first one. If the drop arrives before the data has decided anything, it is too late to hand the drag to the page. I finish it as not accepted rather than pretend. `drag-leave` still fires just before a drop. I keep deferring the leave to an idle callback, and I report Leave only if the shell owned the drag. While the drag is ours I stop the signal so the engine doesn't see a leave it never entered. In `on_drag_data_received` I stop emission only for data I asked for. Data the engine requested for a page-owned drag has to pass through. The context pointer is kept only to compare against, so a returning drag or a new drag starts from a fresh state.

For the extra buttons, the count currently comes from GDK's double- and triple-press event types. I'd rather count the plain presses myself, using the same double-click time and distance settings the toolkit uses, so the detail matches what a browser sends. The header already plans a `bridge::ClickCounter`. I pass it the button, time, position and those settings, and I still claim every back or forward press.

`dispatch_extra_button` calls `evaluate_script` even before anything has committed. I switch it to `run_script`, which probably queues scripts in `m_pending_scripts` until commit. A mousedown must not be queued like that, so the function returns early while `m_committed` is false.

The permission dialog only looks at video and audio. A display-capture request, which carries neither flag, reads "microphone". I add a small helper that words the question for screen sharing, with and without sound, and I use the same text as the dialog's title. `BEFORE_UNLOAD_CONFIRM` currently shares the `confirm` branch and gets FALSE, which keeps the user stuck on the page. Without a panel to show, leaving is the right answer, so it gets TRUE.

Tests should check a file drag from outside (enter, over, drop with paths) and that a drag started in the page reaches the page's own handlers. They should cover a URI list with no paths, and a drop made before the data arrives. For clicks, two back-button presses within the double-click interval should give detail 2, while a third press outside the distance should reset it. A press before the first commit should produce no event afterwards. The screen-share question text and a beforeunload page navigating away also need checks.